After using the row command in the main menu, the menu does not stay as it was. Once the picked member's row flips, the party panel is set up anew instead of keeping its cursor on that member. This shows up later: when a skill item that targets one ally is opened, its single cursor appears at the wrong place instead of on the member just picked. The menu should stay as it is after a row change. The party panel's cursor should remain on the member whose row changed, so anything that reads that cursor afterwards sees the right member.

Right now `TZetMenuScene::ChangeRow` flips the hero's `Row` between 0 and 1. It forces 0 when only one member stands in the front row, so at least one always stays in front. It mirrors the result into `RequestedRow`, then calls `PartyPanel.SetupPanel()`. That rebuild is the trouble. It probably puts the panel back into a fresh state and moves `CursorIndex` off the member who was picked. The row change itself works. What breaks is the state the rest of the menu relies on afterwards.

The fix I want is to drop the `SetupPanel()` call from `ChangeRow` and leave the panel alone. The panel probably paints faces by each hero's `Row` as it draws, so the new row should show without a rebuild. That still needs a check in the panel's draw code. I don't want to save and restore the cursor around `SetupPanel()`. That treats the symptom, and it would still throw away any other panel state the rebuild clears. Returning to the main state should stay as it is: input goes back to the command window, and the panel's input and cursor visibility are turned off. The index itself should remain where the player left it.

The edge cases are in what reads that index later. A skill item whose skill has a self scope opens a target panel with a single cursor. That cursor's position probably comes from the party panel's cursor. With the reset, it points at the wrong member. Also, a row change that gets clamped to 0 because only one member is in front still goes through the same path, so it needs no separate handling.

The test should drive the whole flow through input. It moves down to the row command, opens it, and checks the panel starts at index 0. Then it picks the second member and checks that hero 2's row is now 1 and hero 1's is 0. It checks that the menu is back in `kMain`, the command window has input, the panel has neither input nor a visible cursor, and `CursorIndex` is 1. Then it opens the item list, selects a skill item whose skill has scope 2, and confirms it. The target panel should have `ItemCount` 1 and `TopMargin` of 58 * 1 + 8. That is the single cursor sitting on the second member.